The database loaders for governments, faction units, unit names and mercenary pools can only be exercised against a live database. The query and fetch are tangled with the column mapping and row parsing. The parsing of already-fetched DESCRIBE and SELECT results should be testable on its own, without a connection, and behave as it does today.

Today GovernmentList::LoadFromDatabase queries, fetches the DESCRIBE result and maps columns to provinces with MapProvinceColumns and rules {1, 1, {}}. It then fetches the SELECT result and builds one Government per row, answering false when the fetch fails or yields no rows. None of that mapping or row walk can run without the database. So I am splitting it into public members over a StringTable: MapColumns(described) keeps the same rules, and AddFromRows(rows, columns, columnMap) answers false with nothing added on an empty table. LoadFromDatabase then only returns data && AddFromRows(...). The header needs the database header so that StringTable is declared.

I am keeping each step a method rather than a free helper, because MapColumns needs provinces_ and AddFromRows fills governments_. I do the same for the faction unit, unit name and pool lists so the loaders stay consistent. Tests should pin several things. The first column maps to nothing. Columns after it that match no province are reported. Each row becomes a government that keeps its order. Empty rows answer false and leave the list unchanged.